When the server's order-status lines show an order at two quantities with the same filled amount, the modify form cannot tell whether the trader changed the quantity back or an old line arrived late. Today the row just shows the later quantity, and Modify sends whatever the form holds. The form should warn that the quantity is in doubt. It should also refuse to send a change until every figure shown is one the trader typed, so a guessed quantity never goes out.

Right now OPEN_ORDER carries strQuantity, strOpen and strFilled and nothing else about the quantity. The form loads whatever the row holds. The order-status record can't tell a change back to a quantity the order had at fewer fills from that quantity's old line arriving late, so the row shows the later one and the form presents it as settled. I don't want to guess which line wins, because either guess could be wrong. The order record can report a competing quantity (GetDoubtedQuantityFrom), so I'll carry it as strDoubted, empty when there is none. I'll add two string IDs, IDS_FORM_QUANTITY_DOUBTED and IDS_FORM_NOTICE_DOUBTED, whose text carries the two quantities as "%2" and "%3".

Two members are needed. IsQuantityInDoubt blocks Modify whenever there is doubt and any non-empty figure isn't trader-typed. The competing lines may differ in every figure, not just quantity, so checking quantity alone isn't enough. TellDoubt puts the doubt in the information window and on the form.

Edge cases: the doubt must be told again after an ordinary change notice, or that notice would hide it. A new doubted quantity with no other change also needs telling. A fill line clears the doubt.

Tests should cover a change back at fewer fills. They should check that the doubt notice appears and that Modify sends nothing until every shown figure is typed.